The Stepcraft UI test file doesn't follow the project's formatting style. One include is out of alphabetical order. Several statements are wrapped earlier than they need to be. At least one assertion line runs past the column limit. Running the formatter therefore rewrites the file, and any later edit picks up unrelated whitespace noise, which makes real changes harder to review. The goal is for the file to be exactly what the formatter produces, so that it comes back clean with no changes. Test behaviour and coverage must stay exactly the same.

The file is a GoogleTest suite for the Stepcraft window. It has an `Editor` fixture that plugs a virtual board into a fake transport and builds a `StepcraftWindow` from a `StepcraftServices` aggregate. It also has a table-driven transfer test, where rows pair a board version and payload size with an expected `TransferStep`, letters and message, plus a layout test over the MDI subwindows. None of that logic needs to change. The problem is only how the text is laid out. The formatter wants a different layout, so the file drifts every time someone touches it.

There are three kinds of mismatch. First, the include block puts `flowchart_ui/stepcraft_fakes.h` after `symbol_toolbar.h` and `stepcraft_texts.h`, which breaks the alphabetical order the rest of the block follows. Second, several calls and initializers are broken across lines even though they fit on one, or fit with a different break. Examples are the `transport.AddBoard` call in `Plug`, the `BoardButtons` return list, two of the `rows[]` entries ending in `""`, and the `EXPECT_EQ` on `e.prompter.Texts()`. Third, the `EXPECT_TRUE` that checks each subwindow sits inside the viewport, with its `<<` on the same line, is longer than the line width the rest of the file respects. That width is probably 100 columns. I'll simply apply the formatter's output rather than hand-tune each spot, because hand edits tend to land on a layout the tool would still change.

I could leave the wrapping alone and fix only the over-long line and the include order. That would still leave a file the formatter rewrites, which defeats the point. So I'll take the whole-file result. The `StepcraftServices{...}` construction in the fixture comes out with `*state` on its own line, `StepcraftServices{` on the next, and all nine members bin-packed on the line after that. That reads differently from my old hand-aligned version, but it is what the tool settles on, so I accept it.

Moving the `stepcraft_fakes.h` include up only matters if some header depends on another being included first. I expect the project headers are self-contained, so order shouldn't matter, but a compile of the test target will confirm it. Joining the two `rows[]` entries onto single lines doesn't change any field values: the name, version, flag, size, step, letters and empty message all stay the same. The `<<` diagnostic on the layout check still streams the window title; only its line changes.

The benchmark file that builds the same window has the same kind of drift, so I'll format it together with this one. Its `StepcraftServices` initializer ends up one member per line, and the one-line `BM_RepaintNoBoard` body gets split across lines. Other sources in the project may also disagree with the formatter, and that still needs a look. I'll keep this pass to the files I'm touching rather than reformat everything in one go.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing Stepcraft tests should build and pass with the same results. That covers the transfer guard rows, the board-button visibility checks, and the layout test requiring subwindows to sit inside the viewport without overlapping. Running the formatter in check mode over this file afterwards should report no differences, and if the project has a format check, it should stop flagging the file.